The report command writes its HTML to whatever path `-o/--output` names. If that path is the database being read, the report replaces it and the collected data is lost. The command should refuse such an output up front, before it opens or writes anything. Its help text should also say what the output file may be: a new file or an earlier report.

Today the report command's callback computes the selection and calls `run` directly. Nothing compares `args->output` with the database named by `--db`. So `-o` pointing at the SQLite file ends with the HTML overwriting it. The check has to happen in the callback, before `run` opens the database or touches the output. That way a refusal leaves both files as they were. I'll put the test itself in a report-side helper, `kreport::output_problem`, which takes the output path and the parsed target from `kdb::parse_target(args->db)`. It returns an empty string when the output is fine. A non-empty result becomes a `CLI::ValidationError` on `--output`, which CLI11 reports as a usage error. I'm not doing it as a per-option `check`, because the verdict depends on two options.

The helper will probably also need to cope with non-file targets and with different spellings of the same path. That still needs a look. The existing test that passes the earlier report's own HTML file as `--db` now risks tripping this refusal. It should use a copy of that page instead. A new test should pin down that `-o` equal to the database path fails and leaves the database intact.